The depth tools in the editor give no guidance. When someone picks the refine-edge tool for the first time, nothing explains what it is for, and entering refocus mode gives no hint about where a focus point can be placed. We want a tutorial that appears on a depth tool's first use only, and a short refocus hint every time refocus starts. The delete confirmation should also name the image being deleted, so people know what they are about to remove. Both need to be covered by the existing UI test.

Right now the UI test checks the preset flow: the slider follows the picture and the notifications object reports "Preset applied". It then moves on to the filmstrip cells. Nothing exercises the depth tools, and the delete dialog is only checked for being visible before `accept` is invoked. My plan is a tutorial object exposing `visible`, `page`, `pages` and a `close` method. The dialog gets a title, and a text child whose message mentions the file.

The tutorial should be shown once per feature, and the record of that belongs in `AppSettings`. A `displayNow(FTU_RefineEdge)` query there reads better than a local QML flag, because a flag would be lost on restart. Refocus works differently: its hint goes through the existing notifications object on every entry, so it needs no persistence. The refine-edge button lives in the `depthToolsDialog`. That button probably stays disabled until depth data is ready, so the test waits with a long timeout before calling `refineEdge`. Calling it again leaves the tool and returns to `ImageEdit::None`. A third call re-enters `DepthEditingEdgeHeal`.

The edge cases are about state. The tutorial must not come back on the second entry, so the test waits a moment and asserts it is still hidden, and also that `displayNow` now returns false. It should start on page 0, with the first text beginning "Adjusting depth effect can occasionally create inconsistent edges". Switching straight to `ImageEdit::Refocus` must post "Choose a focus point in the unshaded area. Shaded regions cannot be adjusted." I close the tutorial and reset the editor mode afterwards so the later filmstrip and delete checks start clean. One thing still needs a look: the FTU setting has to be cleared or isolated in the test environment, otherwise a previous run would suppress the tutorial.

For deletion, the dialog title should read "Delete this image?". The text should start with "Are you sure you want to permanently " followed by the doomed file's lowercased base name. That tells me the message text has to be built from the file name in that form. The rest of the deletion check stays as it is: accept, the gallery shows the next image, and the file disappears.